When a stage fails to load, the game should tell the player clearly why and go back, without leaking memory. Today the report only handles a missing stage image. It picks which path to name from a bare integer that was thrown, and it writes straight to stdout. If a stage bitmap cannot be created because memory runs out, nothing reports it. Bitmaps and runner objects are passed around as raw pointers and freed by hand, so a failure partway through loading can leave them allocated.

The wanted outcome has three parts. A missing image should be reported with the path that actually failed. Running out of memory for a picture should be reported with the picture's size. Pictures and runners loaded along the way should always be released, including when loading fails.

Right now `loadStage` builds the `Mapa`, then makes each `Runner` with `new`. It stores the raw pointer in `runnerTable`, hands it to `startKeyPoll`, and passes it to `map->addObject` with an ownership flag. The `BoostTela` and `LinhaChegada` objects are also created with `new`. `loadStageOrReport` catches an `int`: a value of 1 means the visual path, and anything else means the collision path. It then prints with `printf` and flushes stdout. `showLoadingScreen` loads a raw `BITMAP*` and releases it by hand.

The int code is the weak point. It has to be kept in step with whatever throws it, it can only name one of two paths, and it has no way to express "could not allocate a bitmap". Raw ownership has its own problem. If anything throws after a `new Runner`, whether the object gets freed depends on the map's flag handling. I'd rather the type system carry that.

My plan is to catch real exception types. A `StageImageError` carries the failing `path`, and the message is built from that path directly. A `BitmapCreationError` carries `width` and `height`, and the report says memory ran short for an image of that size. Both branches return `nullptr`, so the caller behaves the same as today. The message goes through `reportLine` with `std::to_string`, not `printf`. That keeps output in one place and drops the `<cstdio>` include.

Runners move into the map as `std::unique_ptr`, through a dedicated `addRunner` that returns a reference. That lets me still fill `runnerTable` and start the key poll with a stable address, while the map owns the object. Boost markers and the finish line go in through a `unique_ptr` overload of `addObject`, so the ownership boolean goes away. The loading screen holds a `BitmapHandle` and moves it into `recordedDestroyBitmap`, so the recorder still sees the release. Everything else that loads bitmaps has to move over the same way: the winner screen, the waiting screen, the menu, player selection, and pause. Pause can simply `reset()` its handles. `Mapa`, `recordedLoadBitmap` and `recordedCreateBitmap` need to produce handles and throw the new error types. I still need to check that the map constructor throws `StageImageError` with the correct path for each image.

Tests should pin down a few things. A missing visual image and a missing collision image each produce the message with their own path. A failed bitmap creation reports the exact width and height. Both cases return `nullptr`. `runnerTable` entries point at the runners the map owns. A failure partway through loading leaves nothing leaked. Recorded output should keep the same load, draw and destroy events in the same order.